The dwell searches (det_dwell and its power counterpart) try each dwell from 1 up to max_dwell in order. With a large max_dwell, or where Pd barely moves, a call can run a very long time, and Ctrl-C cannot stop it from Python. The searches should be much faster, still return exactly the same answer as the in-order scan, and be interruptible.

Today the search helper first_passing walks d = 1, 2, … and returns the first d whose test passes, or -1. That costs up to max_dwell evaluations of marcum_q, and nothing in the loop gives control back to Python. I'll replace it with two bisections that look for certificates rather than assume the computed Pd is monotone. A value below pd_min − 2·PD_TOL proves that every smaller dwell fails. A value at or above pd_min + 2·PD_TOL proves that every larger dwell passes. This rests on the exact Q_1 being non-decreasing in a_d for b > 0, and on marcum_q staying within PD_TOL of it. Only the narrow band between the two certificates gets an ordered scan, so the result matches the plain scan. I also need a = fabs(a) in marcum_q, because Q_m depends only on a².

For cancellation, the header gets det_dwell_cancellable and det_dwell_power_cancellable. They take a plain function pointer plus a context, which keeps the core free of Python. They poll every 64 scan evaluations and return DET_CANCELLED (−2) when told to stop. The binding passes a PyErr_CheckSignals wrapper and returns nullptr on −2, and its docstring needs updating. I'll use long long for lo, hi and top so max_dwell + 1 cannot overflow. Tests should check that the results match a brute-force scan (including −1, max_dwell < 1 and INT_MAX bounds) and that a callback returning true yields −2 on a long flat band.